When the port is set to a TCP network source (a `tcp://host:port` name) and nothing listens there, pressing Go should show one error box (error 8030) that stays up until the source becomes reachable. Today a refusal that arrives after the open has already returned is probably treated as a fresh loss on each retry, so the box can be closed and shown again. Users should see one steady box while the source is waited for, and the box should go away once the source listens. Data should then flow to the window and the map file as usual.

The reconnect tests already cover a serial receiver that goes missing: one box appears and goes away when the receiver comes back. A TCP source behaves differently. Opening the socket can return before the connection is refused, and the refusal then arrives asynchronously. The code that reports this late refusal probably runs through the same path as a loss during a session. If so, each retry attempt closes the current box and raises a new one, or resets the waiting state. I still need to look at how the window and the port object handle an error that comes after open. The goal is that a late refusal counts as the same "still waiting for the source" state as a failed open: keep the existing box and just schedule the next attempt.

I prefer this to suppressing duplicate boxes at display time. Dedupe there would hide the problem but still close and recreate the dialog, which the user sees as flicker. The waiting state should be owned in one place. Edge cases to check: Stop pressed during a pending async connect, and the box being dismissed only on a real successful connection, not merely when open returns.

The test should pin this down with a port that truly refuses. It asks a `QTcpServer` for a free local port and closes it, then clicks Go, waits for a box, and checks that its text mentions 8030. It holds that box in a `QPointer` so that a deleted-and-recreated box would show up as null. It then runs the event loop for `kIdleWindowMs` so that several attempts happen, and checks that exactly one box exists and the pointer is still valid. Next it listens again on the same port and expects the box to go. Finally it accepts the pending connection, writes `kFirst`, and checks both the window text and `mmfile.dat`.